The health verifier never checks whether a WireGuard interface's hooks into the vpn firewall zone are still in place. If someone deletes them, the interface still reports healthy and nothing repairs it. Missing hooks should count as a failed check, trigger a repair, and be recorded in the observed state.

Today the verifier runs checks for the WireGuard link, the policy rule, the table's default route, and the peer routes BFD does not report down. Any failure leads to handleFailedHealthCheck, which re-applies the plan unless isBFDDownWithValidBase says BFD alone withdrew the routes. The observed record, written through updateObserved, has no firewall field. A missing iptables hook therefore goes unnoticed. I'll add a firewall check to performHealthChecks using dp_.VerifyFirewall, and make it part of the overall pass condition. I'll pass the checks struct to the two helpers rather than adding one more bool to a list that keeps growing.

The BFD-suppression case needs care. If the firewall is broken, the failure is not BFD's to fix, so isBFDDownWithValidBase must also require firewallOK. Otherwise the repair would be suppressed. updateObserved gains a firewallOK parameter and writes it to FirewallOK, which is serialised as firewall_ok. A test should confirm that a healthy interface records FirewallOK. It should also delete each listed hook in turn and confirm the failure is detected and repaired.